In the dataset test file, the anonymous namespace closes right after the test fixture. The TEST_F and TEST cases that follow are therefore defined outside it, with external linkage. Every test in the file should have internal linkage, so nothing it defines can clash with symbols from other test files in the same binary.

Right now the anonymous namespace wraps the helpers and the DatasetTest fixture, with members such as size, which is DatasetSize::quick(), and then closes. Everything after that sits at file scope. The TEST_F macros expand to classes named from the fixture and test name, so cases like TheSameSeedAndDayWriteTheSameRowsAndAnotherSeedOthers and the DatasetInTheProgram test become externally visible classes. If another file in the same test binary happens to use the same suite and test name, that could collide at link time or quietly break the one-definition rule.

The simplest fix is to move the closing of the namespace from after the fixture to the end of the file, so it encloses every test. gtest registers tests through static initializers, so discovery is unaffected. No behaviour changes and nothing else should need to change, as long as no other file refers to these test classes, which I still need to check. The real check is that the suite still builds and runs the same set of tests.